In the battle window, the card cursor and its command menu stay visible when the pointer leaves the stage and rests on the window's bare background. They should disappear as they do when the pointer moves across an empty part of the stage. A stale highlight suggests a card is still selected when it is not.

Today frmBattle hides the cursor only through picStage.onMouseMove, which calls picStage_MouseMove. Moves that land on the form itself, such as the gap beside the stage, never reach the form. The Form base has no mouse hook of its own, and FormView, the QWidget that hosts it, neither enables mouse tracking nor overrides mouseMoveEvent. Without tracking, Qt only delivers moves to FormView while a button is held. So plngCursorView keeps its last value once the pointer slides off the stage.

I'll give Form an onMouseMove callback with the same signature that controls use. FormView will turn on setMouseTracking and forward button, shift and position through mouseButtonCode and shiftMask. frmBattle then routes that callback to picStage_MouseMove. A battle-specific widget hack would be simpler, but any form may need background moves. Child widgets that track the mouse still take their own moves, but Qt passes a buttonless move over a child without tracking up to FormView, so the callback can also fire over such controls.

The test finds a window point where childAt returns nothing, sets plngCursorView to 2, moves the mouse there with no button held and processes events. It expects -1.